The end-credits screen does not adapt to the display. Its text sizes, picture size, paddings and hint spacing do not follow the screen, so the credits look tiny on large displays and cramped on small ones. The scroll speed is also not tied to the soundtrack, so one pass of the credits does not line up with the final section of the music. I want the layout to scale with the screen's diagonal and one full scroll pass to last about as long as that last musical section. The screen should look the same at any resolution and end in time with the music.

Today the end part's tests run without real resources. SetUp runs the GL test setup, sets a 640×360 display and creates the preferences, and nothing else. That was enough while the credits used fixed sizes. Once text scale depends on a real font's line height, though, the tests need the font. So the fixture has to point the data directory at the project data parent, register the resource types, build a resources manager, check that `loadResourceList()` returns 0, and install it as `sharedResourceManager`. TearDown has to undo all of this in reverse order: clear the shared pointer, delete the manager, and restore the saved data directory so later tests are not affected.

The root problem is that sizes are absolute. I want every measurement expressed as a fraction of something derived from the screen. For text, that is the diagonal. For the picture and side paddings, the numbers I expect at 1280×720 point to width-based fractions. 102.4 is 8% of 1280, the picture width 435.2 is 34% of 1280, and its top padding 17.408 is 4% of that width. The hint's top margin of 8.077 is probably 0.55% of the 1468.605 diagonal. A text style's vertical scale is the wanted line height (diagonal times a per-style fraction) divided by the font's native line height. That way the ratio holds whatever font is loaded. The fractions are 0.022 for grey, 0.03 for the regular white, yellow and light-blue styles, 0.04 for the large ones, and 0.055 for the title.

Another option is to scale by height alone, or by the smaller dimension. That gives odd results on very wide or very tall screens, where text either overflows or shrinks. The diagonal is a single number that grows with both dimensions, so I use it for type and keep width for horizontal geometry such as padding and the picture.

For timing, I want a constant on-screen speed, not a fixed total duration. One pass should take 9 seconds per viewport height of travel, and the travel covers the viewport plus the content height. With the current credits at 640×360, that pass plus the 2-second lead-in should fall between 85 and 94 seconds, which roughly matches the last section of the music. The test reads the content height after half a second, computes the expected duration, and checks it against the scroll transition's duration divided by the updater's speed. It should not check only one of the two, because the effective time is what matters.

Exposing the scroll updater, the per-style text styles, the counter label, the picture, the content view and the hint label probably needs accessors on the part, and the pieces to look at are the layout code that builds these views and the code that sets the scroll transition. The edge cases are a display size change after construction and content height only being known after layout. That is why the duration test waits before reading it. The layout test sets 1280×720 before starting.

Because the layout test changes the display size, TearDown also sets it back to 64×64. That is probably the size the surrounding GL tests assume. The layout test first pins the root frame's hypotenuse to the diagonal, so a wrong root frame fails clearly instead of showing up as confusing scale errors. It then checks each style with its enum value in the failure message.